Three places each work out on their own which year-tree month directory (such as "2019/03") holds a day's files: the result-directory scan, the row file lookup for Fourier data, and the sum-map path. They should share one rule so they cannot drift apart.

Today `rowFileName` treats any location of a row that looks like four digits, a slash and two digits as a year-tree month. It then globs there for the day's file. It never checks that the month is the row's own month. `sumMapFile` builds "YYYY/MM" from the row by slicing characters. The scan in `readSumDir` compares a file's year and month fields with the directory it is reading. These are three spellings of one idea. The regex is looser than the other two, and it is the only one that tests the characters against a pattern.

I'll give the scan one static helper that maps a day "YYYY?MM?DD" to its month path, and call it from all three places. In `rowFileName`, that means comparing the location for equality with the row's month instead of running a pattern match. The header moves from the views directory to the calc directory, so every include of it needs a look. A short row gives a meaningless month that simply matches no location. `sumMapFile` still guards with a row length of at least 10. A test should pin down that "2019.03.15" maps to "2019/03", and that a row is not looked up under another month's directory.